The legacy-file check disagrees with VTK's legacy reader when a file holds zero bytes. The reader reads a word or line only up to a zero byte, so a line that starts with one counts as the empty line that ends a METADATA block. Our check keeps the zero byte, so it follows a different path and reports the wrong reason. Its messages for files cut off short also read badly, because they quote "the end of the file" as if it were a value. The check should agree with the reader and give plain reasons. This test file should cover only the XML writer layouts.

The check's Scanner mimics the reader's word and line reading. `word` reads at most 255 characters and `line` drops a final '\r', but neither stops at a zero byte. The reader copies into a fixed char buffer and then treats it as a C string, so everything after a zero byte disappears for it. A METADATA block followed by a line that begins with '\0' is therefore, for the reader, closed by an empty line. Our scanner sees a non-empty line and keeps going, so it disagrees about where the polygons start and what is wrong with them.

The narrowest fix is to cut each word and each line at its first zero byte after reading, and to keep what counts as "read" as before. A word that held only a zero byte was still consumed from the stream, and treating it as nothing at all would desynchronise us from the reader's position. The truncation belongs in one small helper that both `word` and `line` call. For lines, the cut has to happen before the trailing '\r' is stripped, because a '\r' that sits after the zero is gone for the reader anyway. I could filter zero bytes in `peek` or `bump` instead, but that would change how blanks and counts are scanned everywhere. The reader doesn't do that, so I keep the cut at the string level.

While tracing this I see that `next()` returns the text "the end of the file" when nothing follows. Callers splice it into "its X is …, no whole number" or "… hold … where value N belongs", and the results read oddly. I'll have `next()` return an empty string at the end and let callers word it themselves. `count` and `intValue` share a `notWhole` that says "is missing" when nothing is there. A `badValue` helper says "<what> end before value N" at the end of the file and otherwise keeps the existing "hold '…' where value N belongs" form. Every caller that currently formats `_in.next()` by hand needs a look, to switch it to one of these helpers. Otherwise an empty string ends up quoted in a message.

The damaged-files test gets a case that pins this down. It is a polydata file whose METADATA is followed by a line beginning with a zero byte and then " zero", and then "POLYGONS 1 4" with only "3 0 1". The file has to be written with std::string(1, '\0') so the zero survives. The expected reason is "its polygons end before value 3". That wording only comes out if the zero-byte line ends the metadata and the polygon list is then found short at the end of the file. So the case exercises both the truncation and the new end-of-file message at once.

The other edge cases are these. A zero byte in the middle of a word leaves a shorter word, which may then fail as a number where the reader also fails. A line that is entirely a zero byte becomes empty, just like the reader's. Long words keep their 255-character split, since the cut happens after the length limit.

Separately, this file's large legacy round-trip test, which writes every legacy dataset kind with VTK's writers and compares against vtkDataSetReader, doesn't belong among the XML writer layout tests. I take it out along with the includes only it needed: the legacy writers, vtkDataSetReader, vtkGeometryFilter, vtkLookupTable, vtkStringArray, vtkFieldData, vtkInformation, and LegacyFileCheck.h. Whether that coverage is kept somewhere more fitting still needs checking, so that the legacy writer kinds and hand-written variants stay exercised. The XML readers' tests in this file are untouched.